Several tests in this file push the rig forward a fixed number of frames by calling runUntil with a condition that is always false and ignoring its result. That reads like a wait that is meant to fail and hides what the test actually wants. The rig should offer a clear way to say "run n more frames", and these tests should use it, so their intent is obvious at a glance.

Today the tests write rig.runUntil([] { return false; }, 5), or with 20 or 3, to step the rig a fixed number of frames. They throw away runUntil's result, which is false every time because the condition never holds. This works, but it misuses a helper that is meant to mean "wait until X". A reader has to stop and work out that the lambda is a trick. The one at the offset-write spot is worse still, since it needs a comment to explain itself. I'll give the rig a small runFrames(int n) that loops frame() up to n times and stops early if frame() returns false, meaning the ECU sent nothing. That early stop probably matches what runUntil does when frames dry up, but I still need to check runUntil itself.

Folding this into RUN_UNTIL or adding a flag to runUntil would keep the same confusion, so a separate name is clearer. runFrames returns void, because these call sites never check the result anyway. The asserts that follow are unchanged: the transcript and jobAtFrame slice, JobCode 111 with status text 57, and the gas multiplier and offset words. Those checks already pin the frame count, so if they still pass after the swap, the behaviour is the same.